Reading the website's climbing log currently needs a whole map view. The loader takes a MapView and writes the dates straight into its ClimbedDates. It also pulls the map header into the log module, and the tests for it have to build a fake shell and a view only to check file choice and counts. The loader should hand back the dates it read, or nothing when there is no log, and leave the caller to decide who holds them and what the view borrows. The summary of what was read should carry the record count.

Today LoadClimbingLog(MapView&, ClimbingLogSummary*) first resets view.ClimbedDates. It finds the Downloads folder and chooses the most recently accessed mylogs*.csv. It then allocates a vector sized LargestHillNumber()+1 straight into the view, fills it through ReadClimbingLogFile, and returns the record count. Because of this the log header includes map/MapView.h. The loader owns nothing itself, yet it decides the lifetime of the view's array. That is awkward now that the own-climbs code wants to take the website's array and keep it as the place the windows read. The OwnClimbs test shows Start being handed the website array, and view.ClimbedDates becoming a plain pointer.

So I am changing the loader to return std::unique_ptr<std::vector<int32_t>>. It returns null when there is no Downloads folder, no matching file, or the allocation throws bad_alloc. The count of records moves to the summary, which the function already fills: records and undated, with path set once a file is chosen. I considered returning the count and taking an out-parameter for the vector. I rejected it because the summary already exists and already holds records, and a returned owner makes the null "no log" case plain. The header then needs <memory> in place of the MapView include. Its comment should say the dates are indexed by hill number and that the summary carries the count.

The edge cases should behave as they do now. A missing folder or file gives null, with the summary reset to zero records and an empty path. An empty file, or one that cannot be read, still gives a zero-filled array of full size. That keeps the meaning that a log was found even though nothing was read. The summary is reset through `read = {}` at the start whether or not one is passed.

In this test fixture the FakeShell and MapView go away. I add a `dates` member and a small Load helper that calls the loader with a local summary, stores the returned pointer in `dates`, copies the summary out if asked, and returns read.records. The existing assertions then carry over with few edits. In the first test, setting `dates` to a three-element array before loading checks that a load finding nothing replaces any earlier array with null. The summary test, which presets records to 7, still pins that a failed load clears it. The other tests keep checking counts and whether an array came back. The empty-file test keeps checking its size and that every entry is zero.

Other callers need adjusting as well. The fault tests call the loader, keep the owner on the stack for the scope of the test, and lend climbed.get() to the view. Tests that built arrays directly into the view now hold a local vector or a fixture member and assign its address. Start-up code probably needs the same treatment: it holds the returned pointer or passes it into OwnClimbs. That still needs a look, and so does anything that relied on the loader clearing the view itself.

The main risk is lifetime. The view now borrows, so whoever owns the vector must outlive every use through view.ClimbedDates. In the tests the owner is declared before the view is used and lives to the end of the scope. The child-process fault test keeps `climbed` alive across the drawing it then does.